The ISO date helpers are the only free functions in the store code named in capitalised style: IsoDigits, IsoDateText and ParseIsoDate. Everything else around them, such as readIsoDate, is lower camel case, so call sites read inconsistently. Rename them to match, with no change in behaviour.

This file binds dates to SQLite statements and reads them back. bindDate writes the ten characters straight into a char buffer through IsoDigits. When that fails, because the date is invalid or its year is outside 1 to 9999, it falls back to the text from IsoDateText. readColumn hands the column bytes to ParseIsoDate. The only problem is naming. These three stand out against the lower camel case free functions nearby, and the new addedRange code in the update task will call isoDateText too, so now is a sensible time to rename. Renaming is also less disruptive than giving them a new namespace or a wrapper type.

Since these are plain free functions with no overloads, the rename has to reach the header and its definitions at the same time as every caller. That means this file, the key-rate request and response code, TableObject::countByDate, the CSV reader and the update task. Any caller I miss shows up as a compile error. Behaviour must not change, so the existing date round-trip tests should still pass as they are. They should cover an out-of-range year taking the fallback path and a malformed string coming back as a null QVariant.